Each list on a preview page (button lists, scene lists, source tabs) builds its own demonstration rows, and nothing caps the total. A page with many lists can build far too many rows. The lists on a page should share one cell budget, and their rows should go back to that budget when the page drops the lists.

Today ExListBuilder builds each list's frame and hands it the item count, and nothing stops every list from filling its rows in full. The host keeps no count of what the lists hold. I want a page-wide CellBudget, reached from m_host, that the builder draws from. A private takeRows(wanted) asks the budget, adds what it grants to m_rowsTaken, and returns the grant for the frame's setRowLimit. The builder exposes the total through rowsTaken(), and ExPageHost adds it up after each build, the same way it already adds up connectFailures.

The comment on takeRows promises "one at least", so a list should never be left empty. I need to check that CellBudget::take keeps that promise even when the budget is used up. The rows have to go back when the host destroys its elements, not later when Qt deletes the widgets, because the next load builds straight away. That needs a releaseRows in destoryElement that also resets the host's count. A test should load a page whose lists want more than the budget, check that every list gets at least one row, then reload and confirm the budget is whole again.